Today the tracker link only ever loads the vendor's D2XX library (or the file named by PLENDORO_D2XX_LIBRARY). When the kernel's own driver has claimed the tracker, or the vendor library is missing, binding fails and the user only learns that the library could not be loaded. Binding should also fall back to the project's kernel-driver library shipped beside the program, and report which file it bound. When a listed tracker refuses to open, the user should learn why: missing permission on the port, or another program holding it.

Right now UsbLink::Bind calls D2xxLibrary::Load with only an error string. Load calls LoadFile on DefaultFileName, which is the environment variable or "libftd2xx.so" by bare name. There is only one candidate and one failure reason. When Identify or Open gets a non-OK status from lib_->Open, the code logs "does not open" and releases the slot, but nothing records why. So the front end has nothing useful to show the user.

Bind needs to accept the program folder and pass prefix_ along. That way Load can check whether the kernel driver holds a tracker, and then try each file in LibraryCandidates in order through LoadFirst. LoadFirst gathers a "file: why" reason per candidate. Bind logs that combined reason on the Link channel and hands it back through error. On success it keeps lib->File() in libraryFile_ so the UI can show which library is in use. The file name moves out of LoadFile's fallback message because LoadFirst already prefixes it. The optional PlendoroTtyDiagnose symbol is looked up with dlsym, not counted among the 17 required entry points, so the vendor library still binds. I put DiagnoseOpen on the D2xx interface as a virtual that returns an empty OpenFailure by default. That keeps the tests' fake library compiling and lets a fake report a failure when a test wants one.

Recording the failure goes through NoteOpenFailure(index), where a negative index clears it. Identify clears it on entry and again after a successful open. Open clears it on success. Each failing open records it for the device index that failed. LastOpenFailure is read from another thread, probably the UI, so openFailure_ sits behind failureMutex_. I compute the diagnosis before taking the lock so the call into the library does not run while holding it. Tests should check that a fake library's diagnosis shows up after a failed Open, that the next successful open clears it, that an unbound or given-in library leaves LibraryFile empty, and that Bind reports every candidate's reason when none loads.